In the dictsort code, the class that holds a sort call's list of rows is named `sort_rows`, and the header for parsed columns is `columns.hpp`. These names read like an action or are too generic. Rename the class and the two headers so they say what they hold, and keep behaviour exactly as it is.

This header declares `extract_rows`, which reads the rows of a sort, and it forward-declares the class behind that read as `sort_rows`. It also includes the column definitions from `columns.hpp`. `sort_rows` is easy to read as a verb phrase, as if it sorted rows. In fact it is only the call's view of the list: a copy on free-threaded builds until Python code runs, then the list itself. Next to functions like `sort_once`, that is confusing. I am renaming the class to `row_list` and its header to `row_list.hpp`. I am also renaming `columns.hpp` to `sort_columns.hpp` so it matches `sort_column`.

This is a pure rename. Here that means the forward declaration, the `extract_rows` parameter, the include, and the comment on `python_trace`. The definition, the class header and source, `sort_once`, `multikeysort_body` and every includer of the old headers have to follow. There is no behaviour to test. A clean build of the whole project, with no leftover `sort_rows` or `columns.hpp`, confirms it.